The probe that prints in-place results for FoxBlur and similar calls only ever builds pictures at the standard destination size. Borders draw narrow, tall side pieces, 4 pixels wide and much higher, and those blur down their columns by a separate route. That shape is never probed today. The probe should also cover a narrow picture, blurred twice in place, across every storage kind.

Right now run_norvex_probe builds every in-place case as a Picture of destination_width by destination_height, so InPlaceCase has nowhere to ask for any other size. Narrow pictures take a column-wise blur path, and that path is what border side pieces hit, so the probe's output says nothing about it. The kernel tests elsewhere now check narrow, tall pictures against the scalar result. The probe should record the same kind of shape through the public FoxBlur entry point.

I'll give InPlaceCase width and height members that default to destination_width and destination_height, so every existing entry keeps its size without being edited. The loop then builds each Picture from probe.width and probe.height. I prefer this to a separate list of narrow cases or a second loop, because those would duplicate the storage iteration and the printing. The new "blur-narrow" case runs FoxBlur in place twice on a 4 by 61 picture, so the second pass works on blurred input, as the two-pass kernel test does. The seed still increments per picture, so later cases get new seeds and their printed output probably shifts. The expected output for the probe needs a look and an update.